Saving category budgets is driven by the budgets screen itself. The screen sends the budgets, records the outcome and settles a save whose result was lost. If the customer leaves the screen mid-save, nothing tells them whether the budgets were stored. Budget saves should go through the same per-customer sequence of writes that other saves use, so they are ordered and recorded in one place. Their outcome should still reach the customer, through the host's notifier when no screen is open.

Right now `updateBudget` sets the rows to loading and sends the PUT to "/budget" through `makeWrite`, passing `WriteKey::categoryBudgets()`. It then reloads the category figures. Everything around that call lives in the screen's anonymous namespace. `runSave` ends the screen's `OwnedWrite` and handles `madeBefore` through `foundSaved`. `runSettle` settles an undecided save against the screen's mark, reloads the rows and, if needed, the summary. The `sentBudgets`/`budgetsSent` conversions live there too. So the save only works while the screen is alive.

I am splitting `updateBudget` into two parts. It builds the category-id-to-amount map and hands a `WriteTap` to `takeCall`. The tap carries the shared `WriteRecord` entry for `categoryBudgets`, the sent JSON and a send closure. The existing body moves into `updateBudgetOver`. Because the record now owns the key, `makeWrite` is called without one. The budgets save needs no reads before sending, unlike the savings allocations, so `SentOver` is unused for now. An empty update still returns done without taking the tap.

The two conversions move next to the view model and are declared in its header, so the screen can still compare what the record says was sent. The screen's `save()` has to be reworked, and it needs the done and refused messages for the notifier. Tests should pin down a few things:
- the conversions round-trip, and non-numbers or non-objects come back empty;
- duplicate category ids keep the last amount;
- an empty update sends nothing;
- the figures reload even after a failed request.